The GUI tests let a catch-all default answer reply to every message box and question. Each fixture's TearDown also forces "No" before closing the main window. A dialog that pops up where no one expects it therefore goes unnoticed, and so does a question that should have been asked but wasn't. The project tests should name every dialog they expect, with the reply it gets and a piece of its text, so that any surprise prompt makes the test fail.

Today the MainProject fixture's TearDown sets m_prompter.defaultAnswer to Prompter::No and then calls m_main->close(). The tests in the body check m_prompter.messages() after the fact, but the replies come from whatever default is in force. A test therefore passes even if a dialog appears that it never asked for, or if the text differs but still gets dismissed. The other fixtures carry the same line. I am moving all of them to queued answers, where each answer carries a button and a substring the prompt must contain. The Prompter probably has to reject prompts that have no matching queued answer for this to mean anything, and I still need to check that side.

In this file, the broken .pmp load gets an Ok queued for "Fileformat is not supported". The reload with b.htm deleted gets an Ok for "removed from your project". In the add-file test, the existing file-list answer is followed by an Ok for "already a member". The tricky case is UnreadableFileChangesNothingAndMissingMembersAreDropped: it leaves the project unsaved, so closing the window in TearDown asks whether to save. Once the default is gone, the test must queue No for "is modified" itself. I'll add a comment there, since that answer is consumed after the body ends.

I match on a substring rather than the whole text, because the exact text is already pinned by the messages() assertions. The queued answer only needs to show that the right dialog got the reply. Tests should now fail if any prompt goes unanswered or a queued answer is left unused, which TearDown closing exercises for the modified project.